The real-time page shows latitude and longitude with every digit the simulator link delivers, far finer than a metre, and noise such as -0.30000000000001137 leaks into the fields. Both coordinates should appear rounded to a millionth of a degree, on every timer tick and whenever the page is shown.

Today CWizardPage10::Apply copies reading.values.latitude and longitude straight into values_, so the page renders the full double. The link's encoding carries digits well below a metre, and floating-point leftovers like 179.99999999999997 surface as long, meaningless strings. Altitude is already presented in whole units. I want both coordinates rounded to six decimal places at the point the reading is applied, through a small helper, ShownDegrees. Rounding there, instead of in the text formatting, means the stored value matches what the user sees. It probably also matters if the page later hands those values back, but I still need to check that.

The test should use values with many digits, like 47.451234567891234 and -122.29876543210987, and expect "47.451235" and "-122.298765". It should also cover values that round to shorter forms: -0.30000000000001137 becomes "-0.3" and 179.99999999999997 becomes "180", so trailing zeros are dropped. It should check both paths, a timer tick and switching away from page 1 and back.